The names around folder reading say less than they should. The enum that picks whether a caller wants each entry's write time is called as if it listed many facts. The type for a looked-at folder and the stat result of a listed entry are named vaguely, and so is the per-entry callback that lets the event loop run. These names should say what they mean, and the tests should use the new names.

The enum in the listing header has only two values, WithTime and WithoutTime, yet it is called EntryFacts, and its comment says it covers everything a caller needs besides name and inode. It only decides whether the write time is read, so EntryTime is the accurate name. ListedFacts becomes ListedStat, because it is what one stat tells of a matched entry. The `between` callback, run after every entry read, becomes `yield`. Also, the result of looking at a picked folder becomes PickedFolder instead of FolderLook. This is a pure rename. forEachMatchingFile keeps its default arguments, and describeEntry keeps its stat logic.

In this test file, two places use the old names. firstLook declares its lookAtFolder result as the folder-look type, which I retype to PickedFolder. The untimed/timed listing test passes EntryFacts values, which become EntryTime values. I reflow the forEachMatchingFile call there once the new name changes its width. The wildcard-rename planner and the folder dialog header also need the new names. Other users of the old names probably exist and still need a look. No test has to pin new behaviour; the existing tests just need to compile and pass unchanged.